When a long load is stopped, the grid shows only the rows read so far, and nothing tells the user why the data is incomplete. The main window's status bar should say that loading was stopped and how many rows were read before the stop.

Today RunLoad shows the stop button and the wait cursor, runs the load, then hides the progress bar and the button. When FStopRequested is set, Session().LoadStopped() is true and Rows() holds fewer rows than the file has. The grid looks like a complete result, and nothing in the window tells the user otherwise. I plan to have RunLoad, right after load() returns and while FStopRequested is still set, call statusBar()->showMessage with text 10503 filled in with FSession->Rows().size(). I prefer the status bar to a modal ShowInformation here. The user chose to stop, so a dialog on top of that would be noise. The same window is also to report quiet outcomes like clipboard and file saves in the status bar, so this fits.

The existing test for a long stopped load gets a check that statusBar()->currentMessage() equals "Loading stopped: %1 rows read before the stop are shown." with the session's row count. That pins both the wording and the count. The test file needs to include QStatusBar.